When a gallery frame covers a run of steps that crosses midnight, the caption's end time shows only the clock time with no date. That reads as if the run ended earlier the same day. The end of the range should carry its date whenever it falls on a different day from the last date shown, the same way the start time already does.

Right now the start of each run gets its date only when its day differs from `shownDay`, and then `shownDay` is updated. The end of a range, though, is always formatted with plain `clockText(strip.steps[run->last].at)`, so it never shows a date. A run from late evening to early morning comes out as something like "23:50–00:10" with no sign of the day change. Also, because `shownDay` stays at the start day, the next frame decides whether to show its date based on the wrong day.

The fix is to treat the end time the same way as the start. I take its day from the first 10 characters of the dated text and compare that with `shownDay`. I include the date only if the two differ. Then I set `shownDay` to the end's day. A range within one day reads exactly as before, and the following frame's caption is judged against the day the run actually ended.

A test should check three cases. A run spanning midnight gets a dated end time. A same-day run keeps a bare end time. The frame after a midnight-spanning run omits its date when it falls on the new day.